The helpers that open a state folder only when it belongs to the user, and the one that creates the state folder, report failure in awkward ways. Callers have to check whether the returned descriptor is valid, or whether the returned path is empty, and then read the failure text from a string passed in by reference. Elsewhere the project now returns success as a bool and writes outputs and errors through pointers. These helpers should follow the same shape, so call sites read uniformly and their success checks are explicit. What the helpers check, and the messages they give, must not change.

OpenChecked opens a name under a parent descriptor, or under AT_FDCWD for a path, with O_DIRECTORY and O_NOFOLLOW. It then asks FolderUnfit whether the folder is fit. If the reason is empty it returns the descriptor, and otherwise an empty Descriptor. OpenOwnFolder and OpenOwnFolderAt wrap it. MakeStateFolder creates each parent in turn and then the folder itself. It signals failure by returning an empty string, with the text in a std::string& it was handed. So callers test descriptor validity or path emptiness, a second channel next to the error string. Other APIs such as CheckOutputTarget, WriteFileAtomicallyWith, AppendHistoryLine and KeepCallRecord are moving to a bool return with std::string* err. These should match.

I'll give each function a bool return, an output pointer (Descriptor* or std::string*) and a std::string* err. OpenChecked writes FolderUnfit's result into *err. It moves the folder into *opened only on success, so on failure the caller's descriptor is left alone rather than reset. I could keep returning the descriptor and only switch the error to a pointer. That would leave the validity check as the success signal, which is the thing I want gone. MakeStateFolder still has to run the ownership check after the mkdir loop. It needs a throwaway Descriptor for that, scoped in the if-initializer, and it assigns *made only on success.

Every caller has to change. OpenCallRecords and AddHistory declare a Descriptor and branch on the bool. UpdateHistory::Begin clears m_folder before calling MakeStateFolder, because the folder is no longer written on failure and code after Begin probably still treats an empty m_folder as "no history". KeepCallRecord and PruneCallRecords only need the check, so a scoped unused Descriptor is enough there. OpenRecordFolder wants the descriptor itself and ignores the reason. It can return the local, which stays invalid on failure.

The strictness tests should assert the bool and descriptor validity together for each case, with unchanged reason text. That includes the symlink case through OpenOwnFolderAt, which still reports "shown: it is a symbolic link, not a folder", and the foreign-owner case, which still mentions "belongs to user". Tests touching the reader and AppendHistoryLine need their call sites updated too.